Trend chart marks read differently depending on where they come from. A "command not sent" mark drawn live omits the command name that the run log row carries. The "pressure record full" mark repeats its own wording. The marks should read identically live and when a log is reopened.

Today `add` for a live `RunEvent` hands `apply` a note of just `event.note`. The run log's `appendRow`, however, writes a CommandNotSent note as the command's log name, a colon, then the note. A trend rebuilt from the log therefore labels that mark differently from the live one. I'll lift that rule out of `appendRow` into a shared `runlog::rowNote` and have both the row writer and the live `add` call it, so the two paths can't drift again. Patching the live side separately would just copy the rule.

The RecordFull mark wraps the note with the label "压力记录已满" through `withNote`, but the note itself probably already starts with that phrase plus the count, so the label likely comes out twice. I'll use the note as is and fall back to the bare label only when the note is empty.

A test should feed the same events to a live series and to a log, read the log back, and compare the mark texts. It should also pin the record-full text to exactly "压力记录已满（100000 个数值）".